Several format test files each keep their own private copies of the same helpers: a function that loads a fixture and records a failure when it is missing, one that makes a cleared recovery record with a chosen block size, and ones that make a TIFF or PNG header to place after a carved file. The copies are drifting apart. The shared test support library should provide them once, so that every test suite uses the same version.

Right now the database tests use png_header, fresh_record and a fixture wrapper built on EXPECT_TRUE. The video and program tests each define the same tiff_header byte pattern, their own fixture wrapper and blank_record with a blocksize default of 512. fresh_record never sets blocksize, while blank_record does, so the copies already differ slightly. I'll move one copy of each into the shared format kit source, next to kit_read_fixture. The fixture loader will call ADD_FAILURE with the relative path when the read fails, then return whatever it read, which is probably empty. Callers already ASSERT_FALSE on empty, so that behaviour stays the same. Because it uses gtest macros, the kit file now has to include gtest. Each suite keeps a thin one-line fixture wrapper, because every suite has its own directory prefix.

The record helper takes the block size and sets it after file_recovery_clear. Database call sites call it with no argument, so the matching declaration in format_kit.h probably needs a default. I'll check the header and give it 512, the value the old blank_record used. The wtv case can pass 512 explicitly. The header bytes have to stay byte-identical, since carve tests depend on them being recognised as the next file. The existing carve tests, once moved to the shared helpers, should still pass.